Media import calls into FFmpeg as soon as it opens a file. If the FFmpeg libraries are missing or cannot be loaded, the import should fail cleanly, with a setup error that explains why, rather than breaking partway through. That way users can see what to install or fix.

Today MediaImportDecoder::open goes straight into FFmpeg work. It routes the log once through av_log_set_callback with onAvLog, then builds the Codec. Nothing first checks that the FFmpeg libraries are present, so a system without them has no clear point where it fails. The FfmpegLibraries header offers a load call that fills in a reason string. I put that call at the very top of open, before the once-only log routing and before any av_ call. When it fails, open returns MediaImportError::failure with Kind::SetupFailed and the reason. Doing the check inside open means every import path goes through it, and the caller does not need its own guard.

Calling load on every open is probably fine if it caches its result, and I should check that it does. A test should pin down that a load failure comes back as SetupFailed carrying the reason, and that nothing touches the codec in that case.